When the program runs unattended, its message boxes are echoed to stderr with the title and prompt exactly as they are. Any control characters or newlines in that text can break the one-message-per-line output. Separately, Qt's standard dialog buttons show in English, not in the Chinese the rest of the interface uses. Both should be fixed at start-up in main.

In main, UnattendedUi::msgBox prints "[title] prompt" to stderr using msgBoxTitle(title) and prompt as they are, then passes the call on to UiRecorder. A prompt can carry error text or command-line fields, and any newline or control character in it splits or garbles the stderr line. The log writer and the command-line error messages are moving to a shared shownText helper, so I'll route both stderr fields through shownText too. That keeps all these outputs consistent, instead of adding a separate escaping routine here. Only the echo is cleaned. The text handed to UiRecorder::msgBox stays untouched.

For the buttons, I'll call installQtChineseTranslation() early in main, before the try block that sets up fonts and the database. That way every later dialog gets Qt's Chinese captions. I'll ignore its return value at start-up, since a missing translation shouldn't stop the program. The message-box test installs the translation the same way and checks that the captions read 是(&Y) and 否(&N).